The menu column in the title bar only works as press, drag and release. If you click a title and let go over that title, the list flashes open and then closes again, and nothing happens. That breaks the habit most users have of clicking once to open a menu and clicking again to pick an item.

A click on a title should leave its list open. The highlight should follow the mouse with the button up. The next click should run the item under it, or close the list without doing anything. Esc should close an open list too.

A closing click made over the view must not start a drag there. Once closed, the list must be cleared from the screen.

Today `MenuStep` opens a title's list on the press and waits for the button to reach state 2. On that release it always clears the menu's `open` flag, redraws the title and asks `CloseList` for an item. With nothing hovered it calls `EndMenu`. So a release on the title itself ends the menu. The existing test `ReleaseOutsideEveryItemRunsNothing` even pins that as "still nothing". What is missing is a second state: a list opened by a click that waits for another click.

I want to add a flag, reset in `ResetMenuState`, `EndMenu` and whenever a title opens a list. I'll set it only on the first release when nothing is hovered and the mouse is still inside `MenuTitleRect(menu)`. In that case I swallow the release by zeroing `InputTable[InputLeftButton]` and return without closing anything. Any later release, including one back on the title, goes down the existing path, which picks the hovered item or ends the menu. Press, drag and release onto an item works as before, because `hovered` is then not negative.

I'm not adding a separate "click outside" handler. `AppMode` stays `ModeMenu` until that release, so the press over the view should still be routed to the menu step and not start a rotate. `EndMenu` already clears the left button. Esc needs a routine that closes the open list and repaints, probably called from the keyboard map; I'll check where Esc is handled in `ModeMenu`. I also need to confirm that hover tracking runs with the button up.

The tests should cover the following. After a release on the title, the app stays in `ModeMenu` and no dialog runs, and Esc brings back `ModeIdle` with `openMenu` at -1. After a click on VIEW, the list region differs from the closed screen. Moving to "toggle solid" sets `hovered` with the button up, and a click flips `solidView` and ends idle. Opening again and clicking on the view must not enter `ModeRotateView`, must change nothing, and the front buffer must match the back buffer over the list region.